The UPDATEEQHEADER procedure is still marked as not built, so invoking it from the suite does nothing useful. Users have no way to update an equipment header record from this module. It should open the equipment header editing screen, as UPDATEEQCOST already does for equipment costs, so header maintenance works like the other equipment procedures.

Right now UPDATEEQHEADER is declared with QAVEQ_PROCEDURE_NOT_BUILT. That macro appears to define a flag that calls markStillToCome with the procedure's name, so the suite knows the entry point exists but is unfinished. Its neighbours BROWSEEQHEADER, BROWSEEQHEADERALIAS and TOGGLEEASYAUTOENTRYEQ are also unbuilt and stay that way. UPDATEEQCOST, by contrast, is a real exported function that passes module.state.errorManager() to EquipmentCostScreens::update. I'll follow that pattern.

I'll take UPDATEEQHEADER off the not-built list. In its place I'll export a function that calls the new equipment form screen's update, which lives in another file that needs its own review. Because the header form probably writes output, I'll pass module.state.output() along with the error manager. I can't keep both the macro and the function, because both would declare the same name and leave a stale still-to-come mark. A test should check two things: calling UPDATEEQHEADER reaches the form screen, and the name is no longer reported as still to come.